When the feed session is told to stop while it is still waiting for the server's greeting, nothing shows that the stop ends the session promptly. A server that accepts the connection and then says nothing could keep the session, and the shutdown waiting on it, alive for as long as the login wait allows. A stop should end that wait within a second, just as it already does for a stalled send or a reply that trickles in. The session should then report that the feed could not connect. This should be covered by a test.

The test AStopEndsAStalledSendOrAReplyThatTrickles covers two cases. In both, the peer logs in first and then either stops reading or trickles a long reply. Each row holds a tail sent after the login reply and an `after` callback, and the test always wraps them in logs_in_then. Every row expects a result of 0 and the line "[feed][n]disconnected\n". So every case assumes the login finished. The wait before the first greeting, where a silent server could hold the session as long as its own bound allows, is never tested against a stop.

I want a third row in which the peer accepts and then simply holds, so the session blocks while waiting for the greeting. The login wait probably needs to check the running flag, or be woken some other way, so that clearing `g_feed_settings.running` ends it just as it ends the send and read waits. That part lives in the session code and still needs a look to confirm how the login wait is bounded today. The test only states the outcome: the session ends within the same time limit as the other cases.

Because the new row cannot go through logs_in_then, I change the row to carry a whole `StallingPeer::script_t`. The existing rows build theirs with logs_in_then, and the new row passes a bare hold. That is simpler than adding a "no login" flag next to the tail and callback, and it keeps the peer construction uniform: `StallingPeer(row.script, StallingPeer::tight())`. The outcome also differs now. A session that never logged in does not print "disconnected". It returns -1 and prints "[feed][n]Error: Could not connect feed! (result -1, fd -1)\n". So each row gets its expected result and printed line. The test is renamed AStopEndsAWaitOnTheServer, and its opening comment now lists the greeting among the waits.

For the new row, `lists` is false and `sent` is 0. The server sends nothing, and the step never hands over a list because no pass runs before login. The held-wait comment has to be reworded. It used to say the session was logged in and working before the hold, and that is no longer true for every row. It now just says the passes have not come for a while, because the login waits, a send waits, or a reply has begun. The loop that waits for passes to stop, starting from `last = -1`, should still work when no pass ever comes. I should check that it doesn't depend on at least one pass, and on the server's byte count, in a way the silent peer would break.

The test needs to pin down three things. The stop ends the greeting wait in time, with `took` under 2 seconds scaled by slow_factor, even though `send_wait_ms` is set to 600000. The result is -1. The connect-failure line is printed. The two existing rows must keep their result of 0 and the "disconnected" line, so reshaping the rows does not weaken them.